The parameterized test suites, base64 examples among them, are named by gtest's default 0, 1, 2… indices. When a case fails, the report gives no hint which input broke, and filtering by name means counting positions. Each case should be named after a meaningful field, such as the encoded text.

Today Base64Example is instantiated from a list of CodeCase values with no name generator, so gtest labels them Examples/Base64Example.0 through .5. The same holds across the other suites in the project. A shared helper in the test support area that derives a gtest-legal name from one chosen member fits better than a hand-written lambda per file. Names taken from the encoded output also stay stable if cases are reordered. For base64 the code field is the natural key. Its values such as "x1", "x9So", "----", ".-.-" and "0000" are distinct ASCII, while the plain field holds raw bytes like "\xff".

The edge cases belong in that helper. An empty code must still produce a valid name. Characters like "-" and "." are not allowed in gtest names and must be mapped without two cases colliding. Other suites pass strings with quotes and newlines, vectors and doubles such as NaN, so the helper probably needs a plain-value form too.